Our tool code uses several flat top-level namespaces, such as readings, vokari_text and vokari_say, side by side with the project's vokari namespace. That is inconsistent and invites name clashes. Everything should sit under one vokari root, and every caller should still build.

This file is the readings dictionary builder. Today it pulls in a bare readings namespace through a using-directive and converts each search/replacement pair with vokari_text::utf8_to_shift_jis before writing it out. The text helpers are moving into vokari::text and the readings code into vokari::readings, as the say converter does with vokari::say. So these references have to follow, or the file stops compiling. The using-directive becomes using namespace vokari::readings, which keeps Pair, number_pairs and the other unqualified names in main working without touching each use. The text calls get full qualification rather than a second using-directive, because vokari::text is only used in a couple of spots.

The behaviour has to stay exactly as it is. Pairs that cannot be converted are still counted in unconvertible and skipped. The output bytes should not change. Other call sites of these names need the same rename: tests that build sjis helpers, and the NumberReadings test that writes pairs from number_pairs. Probably a grep for leftover vokari_text:: and readings:: qualifiers is worth doing. Because this is a pure rename, the existing tests that compare the dictionary output are enough. They just need to compile and pass.